Row numbers in a sheet's title column only appear if every row has a real title cell holding its number. A text file with tens of thousands of rows therefore fills the titles with cells. Row numbers should show without any cells, and they must look exactly as the cell-based numbers do now.

Today the grid paints the row title column from whatever cells sit there, so numbering rows means writing a cell per row. The sheet is gaining a numbered-rows mode in which the title column next to the data reports each row's number through GetCellText without holding a cell. The grid widget has to paint those numbers through the same path it uses for title cells. Special-casing the number drawing in the widget would risk a different font, alignment or background. Whether the painter already reads text through the sheet rather than the cell object still needs a look.

The test I want compares two grabs of the same 30-row sheet. The first uses the numbered mode. The second has the mode off and real title cells set to "1".."30" with SetCellText(-1, r, ...). The two grabs must be equal pixel for pixel. Equality alone would pass if neither image drew anything, so I also count dark pixels (qGray below 80) left of the client view's Left and below its Top, and require more than 100. I save the picture as grid-numbered-rows.png for inspection.